The dialog tour's travel-panel shot checks the archive slot only as a fixed 70×70 rectangle that has "something drawn" in it. That would pass even if the wrong destination picture were drawn. The check should confirm that the archive's own picture appears whole in that slot.

Right now kArchiveSlot is a constexpr Rect at (208, 188), 70 square, and it covers the slot's edge along with the picture. The comment notes that the face is one colour. Passing it to Step::Target only records the spot where the next click lands, and nothing there shows which destination is painted. The travel strip draws a library picture in that slot, so it can be matched exactly. The screens helper now offers Destination(id, x, y), which reads the picture from travel.ls, and a Target overload that takes a Face. I am replacing the rect with ArchiveSlot(), which returns Destination(testkit::kStoryArchive, 215, 195). The picture sits inside the edge, so its origin moves in from the rect's corner to (215, 195).

I keep it as a function rather than a constant because Face holds std::string and cannot be constexpr. The player tour gets the same change, so the two stay identical. The DoubleClick at (242, 222) still falls inside the picture. This file probably needs kStoryArchive from the sample story header, and that include should be checked. The test should pin down that the archive picture sits exactly at (215, 195).